The maps-line parser hands back its result through an out-parameter plus a boolean. Every caller has to declare an empty MapsEntry first, pass it in, and then check a separate return value, and that pattern repeats in forEachMapping and in the tests. Callers should get the parsed entry back directly, with validity carried by the entry itself, so call sites are simpler and harder to misuse.

Right now parseMapsLine builds a local MapsEntry e, and on each malformed step it returns false: a bad start or end hex, an end below the start, a missing '-' or space, fewer than four permission characters, a bad offset, or a missing device or inode field. Only on success does it copy e into out. So a failed parse leaves out untouched, and callers have to keep the bool and the entry together by hand. I want the entry to carry its own verdict instead. MapsEntry gets a valid flag that defaults to false. parseMapsLine returns the entry by value, sets valid to true just before the final return, and returns a default MapsEntry() on every failure path. A bad line therefore yields zeroed fields, not a partly filled entry. This is cleaner than an optional-style wrapper because the struct is already a plain aggregate of defaults.

The header comment, the declaration and forEachMapping all need updating. forEachMapping should still skip empty lines (the i > lineStart check) and should only call visit when entry.valid is set. The mapsLine test should compare e.valid against the expected ok column, and it still checks the fields only for good lines.